Saving a show is not crash-safe. An interrupted or failed save can leave no file at the show's path, only the backup. It can also drop the older backup, or lose the file's permissions. A save stopped at any point should leave a complete show in place, with the backup intact and nothing stray left in the folder. The language configuration file needs the same protection.

Today EcritFichierProgramme renames the existing show to its backup name and then writes the new content straight to the path with fopen, fwrite, fflush and fclose. If the write fails, it deletes the partial file. So after a failure only the backup remains, and if the process dies mid-write a truncated show sits at the path. Opening a show from its own backup and saving it deletes the file before renaming it onto itself. EcritLangue also truncates in place through ofstream. Guarding each of these separately would repeat fragile code, so I'm moving it into one helper, EcritFichierSur in EcritureSure.h. It writes a temporary file, keeps the previous version as the backup, renames the temporary over the path and syncs the folder. The header now includes it, and the save takes an optional AvantEtape hook.

Tests use that hook to stop the save at Temporaire, Sauvegarde, Remplacement and Dossier. They check that the show is the old version up to the rename and the new one after it. They check that the backup moves from the older copy to "ancien" only once Sauvegarde has passed, and that the next save succeeds. Other tests cover saving a show opened from its backup, in place with no second file, and keeping the file's permissions.